Loading an Intel HEX firmware file has side effects and lets bad input through. It writes a converted image file next to the user's hex file. A hex holding only an end record is accepted as an all-0xFF image. The version block is misread: its leading "V" prefix is taken as a version number. Some record checksums, such as those in records beyond the image or in other record types, go unchecked. The image should stay in memory and the input file should stay untouched. A file should be refused unless it writes the model's whole version block and every record's checksum is right. The version should read as prefix, major, minor and letter.

Today ParseHex fills the image and then leaves a .vxf beside the hex, and the test checks that this file exists exactly when parsing succeeds. The version comes back as three numbers, a letter and a checksum. For OTub those numbers sit at 174068, 174069 and 174072. A real block reads "V", 1, 16, "b", so the old reading gives a bogus first number. Worse, an end-record-only file parses and yields a version whose numbers are just 0xFF filler. The same holds for a file whose data all lies past the image. That image is nothing the user meant to flash.

The fix has several parts. I'm reshaping FirmwareLayout so it names prefixOffset, majorOffset, minorOffset, letterOffset and checksumOffset directly, instead of an array of three. FirmwareVersion becomes prefix, major, minor, letter and word. Parsing moves into a small HexParse class that knows the layout's version-block offsets and records which of them a data record actually writes. Success then needs two things: a valid file, and every byte of the block written. I could have checked the parsed image for a 'V' at the prefix offset instead. But a stray 0xFF or a partial block would slip through, and "written by the file" is the honest test of whether the file carries a version.

On checksums, records beyond the image are currently skipped before their checksum is looked at. Extended-address records for TakLcdMu apparently go unchecked too, because the old top-address row passed with a wrong checksum. I'll verify the checksum of every record first and only then decide whether to drop it. That covers type 0 past the image, type 4 for every layout, and other types like 5, which stay skipped when valid. The old row with checksum 00 gets the correct FC.

Edge cases matter here. A partial block is one case: three bytes with no letter for TakLcd, or OTub with only "V" and major written, since its minor comes three bytes later. Another is TakLcdMu given the block at the TakLcd offset, which must fail because only its own offsets count. TakLcd ignoring extended addresses, the lower-case end record for OTub, and the malformed-field refusals should all keep behaving as before, now with a valid block prepended so they fail for their own reason. As before, the parsed image's checksum word must be where Version reads it, so Version(image).word equals Checksum(image).

Writing nothing beside the hex touches callers. CTakMu::LoadFirmwareFile loses its .vxf side file, but it must still load a .vxf the user supplies. It also now refuses an end-record-only hex. The upgrade dialog in the main-window tests expected firmwareFile to be the .vxf beside the hex, so that flow probably needs to hand the in-memory image on some other way; I still need to check how it uploads. The test fixtures build blocks by hand with old offsets, so I'll add shared helpers in a common IntelHex header. They will produce version records, whole images with checksum and full hex files per model code.

In the parser test, each row should prove the folder holds only the hex and the hex is byte-identical afterward, success or not. Success rows keep checking size, bytes at the offset, and word against Checksum. versionFromImage becomes data-driven over TakLcd, TakMu, TakLcdMu and OTub. It should read prefix 'V', 1, 16 and 'b' from an image, and word from the stored checksum bytes matching the computed checksum.